In withinElementLimit, a layer that runs inside a request's host work always formats its element unit, even when the count fits and nothing will be logged. For small layers this formatting costs more than the layer's own work. The unit should be formatted only when a refusal line actually needs it.

Today withinElementLimit returns early only when the count is within the dtype's element limit and no HostWork is current. Whenever a HostWork exists, it calls elementUnit(dtype) and passes the result to withinLimit, which probably goes on to HostWork::admitsCounted. That function only uses the unit in its SPDLOG_ERROR line. So in the common case, where the count is admitted, the unit string is built and then thrown away. I want the admission check to run without a unit. I will split it into HostWork::admitsCount(count): it refuses when saturatingSum(reads_, count) exceeds limit_ - visited_, and otherwise raises counted_ to at least count. admitsCounted will call it and keep its error line. Calling admitsCount directly from withinElementLimit avoids adding another unit-free variant of withinLimit.

On refusal, admitsCount leaves counted_ unchanged. The fallback to withinLimit then checks the same condition again and logs once, with the unit, and charges nothing twice. A count above the element limit skips admitsCount and goes straight to withinLimit, as it does now. Tests should cover three cases. A small count inside a HostWork is admitted and charged the same as before. A refused count still produces the same single error line with the unit. With no HostWork, behaviour does not change.